The scanline loop in Region::poly_polygon advances the active edges in two places. Rows above the clip bounds get their own copy of the step-and-drop-finished-edges code, separate from the one used after a row is emitted. Two copies of this step invite drift: a fix to one, such as how finished edges are dropped or how y advances, can easily miss the other and produce wrong regions for polygons that start above the clip. I want one edge-advance path for every row, with output unchanged.

Today each pass of the loop first adds edges whose top equals y. If y is below rowFrom, it then runs its own loop: it skips edges whose last equals y, calls step() on the rest, compacts active with a kept index and erase, increments y, and continues. Otherwise it builds crossings from the active edges, sorts them, and turns them into spans using either the winding rule or the even-odd rule, clamped to colFrom and colTo. Adjacent spans are merged, and bands.row(y, spans) is called. After that comes a second advance loop that starts the same way, with a kept index and a loop over active. The early-continue branch copies that advance step.

My plan is to turn the condition around. The crossing-and-span work, ending in bands.row, sits inside an if on y >= rowFrom, so rows above the bounds fall straight through to the shared advance step. I prefer this to pulling the advance into a helper because the loop then has a single tail with no continue, and there is nothing left to keep in sync. A short comment notes that rows above the bounds only move the edges on. I still need to check that the shared tail drops finished edges the same way (skipping when e.last == y), steps the rest, erases the leftovers and increments y. If it does anything more, that extra work now also runs for rows above rowFrom, so I must confirm it is harmless there. The span logic itself stays word for word, including the start clamp and the merge of touching spans.

Tests should pin down that the output is unchanged. Polygons that begin above rowFrom should give the same bands as before, as should an edge that ends exactly on the last row above the bounds, an edge that starts on rowFrom, and both fill rules.